The editor canvas's drop shadow is cut off: the canvas is fitted to the full widget size, so when it fills the widget the shadow has no room around it, and a widget cannot paint past its own bounds. The shadow should always show in full.

Right now canvasRect() and paintEvent both fit the canvas into size(), the whole widget. requestLayers likewise bounds the render by size(). m_shadow.paint draws around that area with shadowRadius 18 and shadowOffsetY 8. When the fitted canvas touches an edge, that part of the shadow is clipped away. I could shrink the fitted rectangle by hand in each place, but Qt already has contents margins. I'll set them in the constructor from new shadow margin constants: 18 on the sides, 10 on top, 26 on the bottom, so the downward offset has room. Then I fit into contentsRect() through one private helper, fitted(PixelSize), which translates the result by the offered area's top-left corner.

The render bound in requestLayers should also use contentsRect().size(), so it matches what is drawn. Hit-testing and gestures use canvasRect(), so they probably follow the change, but that needs a check. In the tests, the canvas widget grows by the margins so it still offers 400 × 400. A helper then shifts the expected rectangles by the contents origin. This should cover the drag test and the test where the shape changes to wide. The NaN test should fit into contentsRect().size().